The CLI keeps its own number-formatting helper, EnglishNumber, which only forwards to the shared dot-decimal formatter. It is a needless extra layer. Drop the wrapper so console output (temperatures, thresholds, HLT readings and config) goes through the shared formatter directly, with unchanged output.

Right now the CLI's English-text module declares EnglishNumber, commented as "the program's general form with a decimal point", and its body only returns FormatDotNumber(value). The temp command's table rows, the HLT config text, and the HLT show output all call EnglishNumber for temperatures, TH/TL, voltages and config fields. The name suggests language-specific formatting that isn't there. It also makes the English-text file depend on common/number_text.h only for this forwarder. I'll delete the declaration and definition, drop that include there, and have each caller include common/number_text.h and call FormatDotNumber itself. I'm not keeping an inline alias, because it would hide the same thing. The string for a given value doesn't change.

What else must change: every remaining EnglishNumber caller, which a build will catch. The temp command casts th/tl to int for JSON but passes the raw values to the formatter. That stays as it is. A test should pin the exact text for a fractional temperature such as "21.5 C" and for integer thresholds.